The rule "a listing's size for a name, or -1 when the listing gives no sizes" is written out by hand in several places: the mailbox transfer loop, the fetch-ahead helper and a session test. These copies can drift apart. The rule should live in one place that every caller shares, so callers cannot disagree.

In transferMailbox I keep a local lambda, sizeAt, that returns -1 when listing.sizes is empty and otherwise listing.sizes[item]. Both the main loop and the fetch-ahead callback that pulls names[later] call it. FetchAhead::help writes the same ternary inline, and the ListingSizesSpareSizeAndStillCheck test does too. The rule belongs to ZipListing, because its comment already says sizes is either one entry per name (MLSD) or empty (NLST). So I am giving ZipListing a const member, sizeAt, and every call site will use it. This is better than a free helper in one of the files, because the other files would then have to reach across for it. A member keeps the knowledge next to the field it describes.

The edge cases stay as they are. An empty sizes gives -1, and otherwise the index is trusted unchecked, just as before. That assumes sizes, when present, matches names in length. The test now goes through the accessor, so it already pins down that MLSD sizes pass through and NLST yields -1.